The key transfer currently opens and reads the firmware file from disk a second time, apart from the MD5 check done when the firmware was loaded. If the file changes in between, the key can receive bytes that were never verified. The transfer should send exactly the bytes that passed verification, and it should not read the file again.

Today `transfer` calls `packFile(binary->path, packed)`. That function opens the path with `fopen`, seeks to the end to learn the size, and refuses anything whose `packedSize` exceeds `kMaxPacked` before reading. It then `fread`s the whole file and packs it. So what gets packed is whatever sits at that path at transfer time, not what `cKeyBinary` checked. I'd rather have `cKeyBinary` hand out the bytes it verified, probably through an accessor, and have `packFile` take a `const std::vector<uint8_t>&`. Keeping the path signature and re-checking the MD5 inside the transfer would still read the file twice, and it would spread verification across two classes.

With the bytes in memory, the file handling goes away: the seek for the size, `FilePtr`/`CHandle`, and the missing-file and directory cases. Those failures now belong to `cKeyBinary`. Empty firmware still returns 0 without logging "Packed binary". The limit error can no longer name a path, so it reports byte counts only. The header comments for `packFile` and `transfer` need updating to match. Tests should feed vectors directly: 514243 bytes pack to 524288, and 514244 bytes return 0 with the new error text. The store tests should cover files that can't be read.